Every headless test run copies the staged effects file and the whole music and fonts folders into its temporary folder. That is slow and uses a lot of disk. Setting up each run should be cheap. Tests must still be able to add files to the music or fonts folder without changing the staged originals.

Today the HeadlessApp constructor already links resource.bin to the temporary folder. It still copies quoli.str and effects.bin with fs::copy_file, and it copies the music folder and, when withFonts is set, the fonts folder with recursive fs::copy. Those full copies are the expensive part of setting up each run. I'll link effects.bin like resource.bin. quoli.str stays a copy; I can't tell from here whether some test changes it, so I won't touch it. The folders are trickier. A single symlink to stage/music would mean a test that drops a file into folder_/music writes into the staged folder. So I'll create a real directory and link each entry inside it, taking fs::absolute of the entry path, since the process later changes its current folder.

I should also make the effects.bin target absolute, the way resource.bin does. Otherwise a relative stage path would resolve against the link's own folder. The per-entry loop is flat, which is fine if the staged folders have no subfolders; a subfolder would come through as a linked directory. I should probably check that. A test should confirm that adding a file to folder_/music leaves stage/music unchanged, and that the game still finds its music and fonts through the links.